The File menu can export the address book to CSV and import CSV or Ericsoft data, but it cannot handle vCard. That is the format phones and webmail use to exchange contacts. Users want two entries next to the CSV ones, "Esporta vCard" and "Importa file vCard". Export should write the ticked contacts of the selected book, or the whole book when nothing is ticked, and report a file it cannot write. Import should add the readable cards to the selected book. Afterwards it should say how many contacts came in, which cards were skipped for having no phone number, and how many cards were unreadable.

Today TransferCommands::exru checks that the selected tree node is a book, meaning its key starts with 'r'. If it is not, exru shows "Selezionare un archivio valido". Otherwise it asks for a save file, collects the ticked rows of the ArchiveList into Contact values and writes them as CSV. impcvs reads the book name from the current node's text and runs the CSV import. Neither has a vCard counterpart, so I am adding an exvcard and an impvcard command and wiring them into the File menu right after their CSV siblings. The menu test's expected entry order has to follow.

Rather than copy exru, I am lifting its shared parts into helpers. askExportFile does the node check and asks for the save file with a given title and filter. tickedContacts converts the ticked rows, and selectedBook reads the node text. exru and impcvs then call these, so their behaviour should stay as it is, and the vCard commands can use the same checks and the same column mapping. The list's columns are number, first name, surname and e-mail.

Export has one difference from CSV. With nothing ticked, the vCard export should write the whole book rather than an empty file. That matches what a user expects from "export my contacts". Write failures give "Impossibile scrivere il file " followed by the path, as a critical message. The vCard writer itself, with version 3.0, CRLF line endings, and N, FN and TEL;TYPE=CELL fields, lives in the transfer layer. The same code probably also serves a command-line export-vcard/import-vcard pair, so the GUI and CLI produce identical cards.

Import needs more care. A file can hold cards without any phone number, which the book cannot store. It can also hold cards too broken to parse. Neither kind should abort the import. The readable cards go in, and the user gets a summary. The summary gives the count imported, then the cards skipped for lacking a number with their names in brackets, then the count of unreadable cards. In the GUI the lines are joined with '\r' inside the message box. An unreadable input file gets its own "Impossibile leggere il file" message.

The edge cases I want covered are these. Exporting with no node that is a book must show the error and not touch any file. A save path inside a missing directory must give the write error. Ticking one row must export exactly that one card. After an import, the list must refresh to show the new row.

For tests, the first one uses the scripted dialogs. It checks the dialog title "Esporta vCard", then three cards for the whole book, then byte-exact output for one ticked contact, then the write-failure message, then the invalid-node message. The second drives the real Qt file dialog and message box through ModalPresser on the broken.vcf sample. It pins down the exact summary text, checks that the stored row is "Carlo|Buono|3200000002||4", and waits for the archive list to show one row.